While the interface restarts into its update mode before any firmware block goes in, the local update window's bar sits at 0% with no explanation, so the user may think it has hung. The line under the bar should say that the window is waiting for the interface's update mode. It should say so once for the whole wait and then go back to showing percentages.

FirmwareTransfer::follow currently does one thing: while the thread runs, it calls showPercent with the atomic progress counter. The transfer keeps no reference to the device. It only passes the pointer on to the UpdateThread in its constructor. During the restart into update mode the counter stays at zero, so the view shows "0%" for seconds. I could teach UpdateThread to report a phase, but the device already knows whether it is entering update mode. Asking it directly in follow keeps the thread unchanged. So I store the device pointer as a const member, initialised before the thread. After showPercent, if the device is non-null and isEnteringUpdateMode() is true, I overwrite view.percent with a translated waiting line.

The pointer can be null, so it needs a check. I also update the doc comment on follow. The emulated Kordan6 test should record each line that differs from the one before it. The waiting line should appear exactly once, and only "0%" lines should come before it. Percentages, taken from lines ending in "%", should stay sorted.